The MCU selection page, the peripheral page and the peripheral setup page each carry their own copy of the same keyboard handling. Each relays messages to the page's tooltip, swallows Enter and Escape so they cannot close the embedded page, and uses the Ctrl key to jump focus to the page's current choice. Keeping three copies in step is error-prone and makes the pages drift apart. All pages should share one implementation so they behave identically and later keyboard fixes reach every page at once.

Today CMcuSelectPage::PreTranslateMessage relays every message to m_pToolTip when there is one. On WM_KEYDOWN it returns TRUE for VK_RETURN and VK_ESCAPE. On VK_CONTROL it walks the visible clock pages, m_clockPage with kClockSources and m_clock2Page with kClock2Sources, focuses the first checked source button, and returns TRUE whether or not it found one. Everything else falls through to CDialog::PreTranslateMessage. The peripheral page and the setup page repeat this skeleton word for word and differ only in the Ctrl action (MoveCtrlFocus, FocusCheckedOption).

I plan to put the shared part in the platform keyboard module as PreTranslateOwnKeys. It takes the message, the tooltip pointer (which may be null, so I pass m_pToolTip.get()) and a callable for the Ctrl action. Each PreTranslateMessage then becomes that call, or-ed with the CDialog fallback. Passing a lambda keeps the page-specific focus logic in the page, where its members live. I am not pushing it into a virtual on a common base, because these pages do not obviously share one besides CDialog.

For this page, the clock-source search moves into its own member, FocusCheckedClockSource. There it simply returns once a source is focused. The helper has to keep the rule that Ctrl is consumed even when no source is checked or no clock page is visible. It must also still relay to the tooltip before it looks at keys. Tests should pin down several things: Enter and Escape are swallowed, Ctrl focuses the checked source on whichever clock page is visible, Ctrl with nothing checked is still consumed, and other keys reach the base dialog. The header include is needed in every page that changes.